The main frame's menus still can't be worked fully from the keyboard. Pressing Alt+F with a document open should drop down the File menu, and pressing A in it should run Save As and close the menu, not some other item that shares the letter.

The docking bars, such as the script editor and the viewer, need captions that show which one has the keyboard focus, as a normal window's title bar does. Each caption also needs a close button. Closing a bar that way should hide it and clear the matching checked item in the menus, so the two never disagree.

The command menu tests already cover the script editor showing up again in new frames, F4, the Window menu and the Flash template step, but all of them trigger actions directly through frame->Action(...). Nothing drives the menus the way a keyboard user does. That gap lets the mnemonic letters drift: two items in File could both claim A, or the menu could swallow the key and stay open. I want one test that goes all the way from keystrokes to the command that runs.

For the keyboard test I open one.wav first, since Save As is probably only enabled with a document loaded. I show and activate the frame and wait on QTest::qWaitForWindowActive, because Alt shortcuts only reach an active window. Then I send Alt+F and check that QApplication::activePopupWidget() is exactly frame->MenuOf("File"), not just some menu. I set prompts.files to a single std::nullopt so the dialog is cancelled, and press A on the popup. After that I expect exactly one file request. It should not be an open request, which is how I tell it came from Save As and not Open. The popup should also be gone. Checking that the count is exactly one and that it is not an open request is what catches a clash where two items fire or the wrong item runs.

The second need is the bars' captions. A default dock title gives no sign of where the focus is. The CSizingControlBar instances, doc_frame->ScriptBar() and frame->ViewerBar(), should carry a titleBarWidget() of their own that tracks whether focus is inside the bar. I expose that as CaptionActive() so the test can ask directly. I move focus from doc_frame->ScriptEdit() to doc_frame->View() and check the script caption turns on and off. The viewer caption must stay off while the script has focus, so only the bar that holds the focus lights up.

The flag alone could be right while the painting ignores it, so I also grab the title widget in both states and compare the colour at pixel (2,2). That point should sit in the caption background rather than on the text or the glyph, though it is a bit fragile if the layout margins change. I save the active grab under MURMUREX_SCREENSHOT_DIR so a person can look at it, and create the folder first with QDir().mkpath. I call processEvents after each setFocus, because the caption probably updates from a focus-change signal rather than synchronously.

For closing, I find the button by object name, QToolButton "CloseGlyph", inside the title widget. That is more reliable than hunting by position. Clicking it must hide the bar. Then the ShowTranscriptionEditor action must read unchecked. The menu check state is refreshed by the frame's command update. Elsewhere the document host gains a history_changed hook that asks the frame for a command update, so updates may be requested rather than done at once. The test therefore calls frame->UpdateCommands() itself before reading isChecked(), rather than depending on when a deferred update lands.

The test file needs the QDockWidget and sizing_control_bar.h headers for these types. On the code side, the title widget, the focus tracking, the close glyph and the accessors used here still need to be written or checked against what the bars expose now. The File menu texts need a look too, to make sure A is unique there.